The dealer simulator can spoil or withhold a response, but only instead of running the route. We cannot reproduce the case that worries us most: the service really acts (a listing stored, a car sold) and then the answer is lost or garbled on the way back. Client retry and duplicate handling need tests for exactly that case.

Today every SimFault kind except HoldThenAnswer replaces the route entirely. In DealerSim::Private::handle a present fault goes to replyForFault, and router.dispatch never runs. HoldThenAnswer comes closest: it waits for release, then resets the fault so the route answers. But the route still runs after the hold, not before it, so the service state never changes ahead of a failed reply. I want two kinds, ActThenBody and ActThenHold, where handle calls router.dispatch first and then throws away its reply. ActThenBody answers with the configured httpStatus, contentType and body, which covers a gateway 502 or a cut JSON body. ActThenHold waits in waitForRelease and then answers 503. Factories named actThenReply and actThenHold match the existing reply style, with the same JSON content-type default.

replyForFault has a switch, so the new kinds need case labels there. They fall in with HoldThenAnswer, Huge and Drip, which return an empty 200. The real reply is built in handle, so that placeholder is probably never sent. The note should say whether the route refused or succeeded, for diagnosing tests. Tests should check that the store really changed even though the client saw an error, and that ActThenHold blocks until releaseHeld().